The patrol report is all-or-nothing today. When one reading has no round start, the run fails and nothing is stored or listed. Instead, the rows computed before that reading should be kept, stored in the scratch table and listed. The run should still report the reason it stopped, so users see the partial result along with the error.

Right now `compute` throws ReportError in two cases. One is a reading whose own date and time is invalid. The other is a reading whose round start (the reference) is invalid. Because `run` calls `compute` before the bulk insert into the scratch table and before the listing dataset is opened, either throw leaves nothing stored. The header comment even says so. For the missing round start, the wanted behaviour is to stop at that reading but keep everything before it. An invalid reading date stays a hard error.

I'll add an optional `QString* stopped` out-parameter to `compute`, defaulting to null. When it is given, the invalid-reference case writes the reason there and returns the rows built so far. When it is null, the function throws as before, so other callers keep their behaviour. In `run` I pass a local string, insert and list the partial rows, and only after `listing.open()` throw ReportError if the string is non-empty. This keeps the caller's error path and message unchanged. A test should check that the exact message comes through, that the scratch table holds only the earlier rows, and that those rows are listed with their elapsed times intact.